Previewing a long program waits until the file has fully loaded before any planning starts. The rows could already be planned while the file is read, slice by slice. The run then needs to pick up from that earlier planner without planning the rows a second time.

Today `RunStepper::Adopt` takes over from an `ahead` stepper that walked the same whole program. It copies `ahead.next_` as-is. It also treats the case where `ahead.next_ == next_ + 1` with an errored last row as "its only row was refused". This works because both steppers count rows from zero in the same program. A stepper inside the slice planner counts rows from the start of its slice, not the whole program. Adopting it directly would set `next_` to a slice-relative index, and the single-refused-row test would compare the wrong numbers.

I'll add a `firstRow` parameter, defaulting to 0 so existing callers keep their behaviour. It offsets `ahead.next_` in both the comparison and the assignment. The slice planner exposes `SliceFirst` alongside `Run`, which fits this. I prefer this to rebasing the stepper inside the planner, which would be more invasive. The other fields (`current_`, `inverse_`, `pathStart_`, echoes) are not row indices, so they need no offset. A test should check that adopting a stepper from a non-first slice lands `NextRow` on the correct whole-program row, including when its only row was refused.